Long lines in the table's chat/log panel can spill past the panel's edge. Today only a fixed number of characters is trimmed, and the "..." is added after the width check. Every log line should stay within the panel width, ellipsis included, however long the message is.

Right now `paintLog` chops one character at a time while `metrics.horizontalAdvance(text)` exceeds `s.S(85)`, but gives up after 12 chops. A message much wider than the box therefore stays too wide. Even when the loop does cut, it appends "..." afterwards without measuring again, so a line cut to just under the limit is pushed back over it by the ellipsis. Both faults come from the cap and from measuring before the suffix is added.

I'll move the fitting into a small `fitChatLine` function in its own header. It takes the text, the maximum width and a measuring callback, and the painter passes a lambda around `metrics`. A pure function with an injected measure can be tested without a QPainter or font, using something like one unit per character. It should return the text untouched when it already fits, and otherwise trim until text plus "..." fits, with no fixed iteration cap. I also need to decide what happens when even "..." alone is wider than the limit, and how empty input behaves. Tests should cover the unchanged short line and a very long line that ends in "...". They should also confirm the measured result never exceeds the limit, and include the tiny-width case. The new header must be added to the build.